When an INI file has a section headed "[]" below other sections, saving the file drops that header. On the next load those keys fall into the section above and can override its values. For example, Setup's Language changes from English to Chinese. The header should survive a save.

Right now CIniFile::WriteBack writes a "[name]" header only when the section name is not empty. That suits index 0, the unnamed part at the top of the file, which never had a header. It is wrong for a section literally written as "[]" further down. Its name is also empty, so its header is skipped and its keys are written straight after the previous section's keys. On reload they become part of that section, and a duplicate key there may then win over the real value.

The fix is to skip the header only for i == 0 when the name is empty, and to write it for every later index, even an empty one. I don't try to merge the named-empty section into the top part, because that would still change which keys belong where. A test should write a file with top keys, a [Setup] section and a later [] section that repeats Language, then modify a key and write it back. It should check that the bytes keep "[]", that Setup's Language reads back as English, and that the top key still reads from the "" section.